Pages the program hides can still be reached from the keyboard. In the Options window, the "Vosk" page is hidden in the general edition, but Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp on a focused tab bar can still land on it. No key should ever show a page whose tab is hidden, in any window.

Today the page controls are plain QTabWidget instances. OptionsWindow hides pages with setTabVisible(indexOf(...)), but the keyboard shortcuts on the tab bar can still step onto a hidden index and show that page. The fix belongs in a shared widget, so each window uses a PageControl that skips hidden pages, instead of each window patching its own keys. The calculator group in ImmunityWindow builds "PageControl1" as a QTabWidget. I switch it to PageControl and include page_control.h. The main window's right panel and OptionsWindow (header and source) change the same way. Options also moves to SetPageShown.

The widget probably still derives from QTabWidget, because tests use findChildren<QTabWidget*> to find it. A test opens every window, and from each shown page presses each of the four key combinations on the tab bar, once per page in the control. It expects the current page to stay visible each time, and it expects "Vosk" to be among the hidden pages. The caption test also has to skip hidden tabs.